Each idle watcher backend (Wayland, GNOME, X11) repeats the same non-throwing allocation and prints its own copy of the "lumivor: no memory for the idle watcher" message when it fails. That duplication should collapse into one shared path. Failure behaviour and cleanup should stay as they are.

In OpenWaylandWatcher the code allocates with new (std::nothrow) WaylandWatcher(display, job). On a null result it disconnects the display, writes the no-memory line to job.diag, and returns nullptr. The GNOME and X11 openers copy this same pattern. X11 also stores its object as a unique_ptr<IdleWatcher> and then needs a static_cast to reach DaemonRuns. I want one templated helper, NewWatcher<T>(diag, args...), that does the nothrow allocation, prints the message itself and returns a typed unique_ptr. The helper probably belongs in idle_watcher.h, since every backend already includes it, but I still need to confirm that. Each caller then keeps only its own resource cleanup: wl_display_disconnect, g_object_unref, or XCloseDisplay.

With that helper in place, <new> is no longer needed here or in the other backends. The X11 cast goes away because the pointer is typed as X11Watcher. I am choosing a helper over plain std::make_unique because make_unique throws on failure, and the current code is deliberately written not to throw. The ordering also changes slightly: the message is now printed before the display is released, not after. A test should pin down two things. When the allocation fails, exactly one no-memory line reaches diag. The backend's connection is also still closed in that case.